Several lines in the calendar-reading test and related sources run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to comply, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CalendarReadTest case that loops over status rows, the assertion that readCalendar returns std::nullopt is a single line. It carries the whole CalendarContext brace list plus the false, 24 and row.accessOnly arguments, and it is longer than the formatter's column limit. The same problem shows up elsewhere. The events() helper wraps its readCalendar call in an awkward way, and the SimProcess test builds a calendar JSON and an expected events vector whose initializers are over-long or oddly aligned. None of this is a logic problem. It is formatter drift.

I'll re-flow each spot the way the formatter wants it. In the test, I break after the first argument list and align std::nullopt under it. I don't pull the context into a named local, because that would change the test's structure for no behavioural reason, and keeping it inline keeps this a formatting-only edit. No new tests are needed. The existing assertions must still pass unchanged, and the formatter check should come back clean on these files.